When the object store, or a proxy in front of it, answers 413 or EntityTooLarge, the upload client logs only a bare hint to lower the part size. It gives neither the size that was refused nor which request it was. A completion request can be too large because its list of parts is long, and for that case the advice is the opposite one: raise the part size to get fewer parts. The log should name the size or part count, the setting, and the right direction. A package refused this way should start a fresh upload on its next attempt, as it already does for parts that are too small.

Today a 413 on a part ends in the advice "lower servercrashupload.upload_part_size_in_bytes", and that is all the test asks for. It says nothing about how big the part was. The same 413 on the completion POST gets the same advice, which is wrong there: the completion body is the list of parts, so lowering the part size only makes it longer. Also, the package's uploaded-parts file is discarded only when SaysPartsTooSmall holds. After a 413, a retry would therefore resume parts cut to the refused size.

Only the caller knows which request failed and how big it was, so I'll pass the advice in from UploadPart and PostUploadComplete rather than guess from the status inside CheckReply. The part gives its byte size. The completion gives parts.size() and says to raise the setting for fewer parts. The shared wording goes in a constant so the two messages cannot drift apart. Separately, SaysPartSizeRefused replaces SaysPartsTooSmall and also covers EntityTooLarge and 413. IsStoreTrouble then takes the exception itself and reuses that check, and RecordFailure's discard uses it with a neutral reason. AdviceFor still needs a look so that it uses the caller's text when it is given one.

In the test table I add a second expected log substring. For the 413 EntityTooLarge part case, the log should contain the "bytes is larger than … lower" sentence and also "the next attempt starts a new upload". A new case covers a 413 with a non-XML html body on "complete": it should say "a list of 1 part(s)" and "raise". Both stay transient store trouble with no verdict on b.2, while a.1 completes.